The library cannot reach the system Settings application through its platform abstraction. A scan that checks Dynamic Type support has to open Settings, move the Larger Text slider and restore it afterwards. Without platform access to Settings, that rule cannot run on a live device or on a recorded bundle.

Platform currently gathers the snapshot source, screen, device and application control, image codec, text recognizer and element under test. Application control can launch and terminate the Settings bundle by identifier, but nothing exposes Settings' own static texts, buttons or first slider. The larger-text probe needs to tap Accessibility, Display and Larger Text, then read and adjust the slider's value. I'm adding a pure virtual `settingsApp()` that returns a `SettingsApp&` next to the other accessors. Routing this through application control instead would mix launching with element lookup, so I'm keeping it as its own accessor. The probe still has to cope with missing elements itself, either by throwing `SettingsError` or by terminating Settings.

Every Platform implementation now has to override the new accessor. The bundle platform answers from the bundle's "settings" member, and when that member is absent nothing exists in Settings. Tests should check that a bundle without settings makes the probe report its not-found error. They should also check that a scripted slider value such as "50%" is read as 0.5 for the original position.